The source files drift from the project's formatting rules. Consecutive assignments and declarations are not column-aligned, short function bodies are spread over several lines, and long calls wrap inconsistently. Reformatted code should match what the configured formatter produces, so that later edits carry no whitespace noise and behaviour stays exactly as it is.

In this file, timingFactor is a one-expression body spread across three lines. In judgePress, `circle.judged = true` sits right above `const double window` without aligned equals signs. In addScore, `score = ...` follows `const auto added = ...` unaligned as well. The other files I'm touching have problems of the same kinds, though not each file has all of them: runs of consecutive assignments or declarations, wrapped argument lists, and, in one file, `} // namespace` with one space before the comment. The cause is probably that the tree was never run through the project's formatter after edits. The fix is a formatting pass only, with no semantic edits.

Tokens must not change. timingFactor still returns `1 - static_cast<int32_t>(std::trunc(-2.0 * accuracy))`. addScore still saturates twice and still logs the high score. judgePress still sets judged before choosing the window. I'd rather let the formatter do this mechanically than hand-align, so the result is reproducible. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the pass is purely cosmetic.